The web page's self-test does not work the way the desktop one does. Today the page sets up each situation by itself, keeping the learner's line aside, running a fresh start plus the item's actions, and handing the line back afterwards. It also picks and records practice items on its own. As a result, its questions, marks, exam results and progress picture differ from the desktop's. Worse, while a question is open the page's accessibility text and "why" explanations can give the answer away, and buttons stay live. The page should run the same self-test as the desktop, with answers kept hidden while a question is open.

Right now the web Session offers StartSituation, RunActions, KeepLine and RestoreLine. It holds the learner's Driver in m_kept while the self-test borrows the line. All of the quiz logic (which item is due, what counts as right, what to show) therefore sits in the page's script and in the emscripten glue, which generates a practice item from a global Progress. The desktop window is moving to a shared learn::QuizSession that supplies every word and rule. The page should drive that same session instead of keeping a second copy of the flow. The Driver juggling then goes away, and I swap m_kept for a unique_ptr<QuizSession>.

Session::Quiz(progress) creates the session the first time it is called and returns it on every call after that. The progress is only referenced, so it has to outlive the session. That is why the glue switches to a global KeptProgress and passes in its current progress. Concealed() delegates to the session and returns an empty Concealment when no quiz exists, so the calls that come before the first Quiz() stay harmless. The page reads the session through QuizJson. I document its field list in the header so the script and C++ stay in step. The same goes for a static ProgressJson(KeptProgress) that backs the progress picture.

The part that is easy to get wrong is leakage. While a question is open, WhyOf and the accessibility JSON must explain nothing about the asked column, and a held button has to be refused by the core, not merely greyed out in the page. So AccessJson moves into Session, where it can apply the concealment, and lumaro_access_json calls it. Tests need to pin two things. First, a random mix of menu commands, clicks, StartPractice, Proceed or Choose, and Close should still produce correct partial canvas updates. Second, during an exam Name question the asked column's answer should not appear in the access output, and held buttons should do nothing.